The cashier's receipt numbers, hospital numbers and departments are matched with trailing blanks and case ignored. Values with a leading blank or a tab at either end are missed, so a receipt's lines or its newest payer can go unfound. Matching should ignore blanks and tabs at either end and case, the same way in every statement.

Today asHeld builds its comparison as UPPER(RTRIM(column)) = UPPER(RTRIM(?)). newestPayerOf compares the outer alias's HospNum with the subquery's TOP 1 HospNum using the same UPPER(RTRIM(...)) form. RTRIM only strips trailing spaces, so a column value with a leading space or a tab fails to match a typed receipt or hospital number. The helpers held and sameHeld already express "as the column holds it," and other statements that read tbCashAssessment are moving to them. I will make asHeld return sameHeld(column) so its callers keep their names and pick up the wider normalisation. I will build both sides of the newestPayerOf equality with held so the two sides always agree. Keeping hand-written UPPER(RTRIM()) here would let the engines and the statements drift apart again.

Edge cases: a line without an ORDate still sorts oldest through COALESCE, and the AssessID tiebreak stays as it is. receiptGiven probably still treats blanks alone as no receipt, and that needs a look to see whether a tab-only value counts as blank. Tests should find a receipt whose Ornumber holds a leading tab or space and differs in case, and should resolve its newest payer the same way on both engines.